Several planning source files each define small private helpers with the same names in their anonymous namespaces: the dataset-state check `pendente`, the `CodExameClinico` and `CamposChave` constants, and, in the new-date dialog, `temLinhas` and a local `u()` for UTF-8 text. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails with redefinition errors. The planning sources should build cleanly when combined, with no change at all to the behaviour of the dialogs or the planning rules.

The new-planning-date dialog (`TFrmNovDtaPlanej`) keeps its helpers in an anonymous namespace. `pendente` reports whether a dataset is in `dsEdit` or `dsInsert`. `temLinhas` checks that a period list is active and not empty. `u` wraps `QString::fromUtf8`. Each file-local helper is fine while the file is compiled alone. The `TFrmPlanejPCMSO` source and the planning context file carry their own `pendente` with the same body, and two other planning files each define `CodExameClinico` or `CamposChave`. Once several of these sources are concatenated into one translation unit, every anonymous namespace merges into one. The same name then gets defined twice, and compilation stops. The bodies being identical does not help, because redefinition is an error either way.

For `u`, I would rather not invent a file-specific name. The PCMSO form already pulls in a shared `common::u` with a using-declaration, so the dialog should include `common/Utf8.h` and do the same. That removes a duplicate definition outright instead of renaming it. I still need to confirm that `common::u` takes a `const char*` and returns the same `QString` from UTF-8, so that the accented messages, such as the doctor's start-date checkbox text, come out unchanged.

For the state checks and the constants, I could pull them all into one shared header too. That would touch more files and add a dependency for a one-line predicate. It would also put a call on the table that I don't want to make now: whether the planning context's `pendente` and the others should really be a single helper. Suffixing each copy with its owner is simpler and keeps each file self-contained. That gives `pendenteNovDta` and `temLinhasNovDta` here, `pendentePcmso` in the PCMSO form, `CodExameClinicoCobertura` and `CodExameClinicoContexto`, and `CamposChaveMedidas`. The planning context's `pendente` can keep its plain name, because once the others are renamed it is the only one left among these files. Whether any other combined source defines a `pendente`, `temLinhas` or similar still needs a look when I build.

In this file the rename has to reach every call site. That covers the `CheckBox1` enabling in `mostraPlanejamento`, and the company-row checks in `confirmaPlanejamento`, both the `empresaAntes` capture and the cancel in the cleanup path. It also covers the posts in `gravaPlanejamento` and the edit guard in `confirmaCheque`. Any call I miss will fail to compile, so the compiler catches omissions here. The subtler risk is a missed rename in another file that happens to resolve to a same-named helper from a different file in the unity build. The bodies are identical today, so that would be harmless, but I still want every call to name its own file's helper.

The other names in this namespace, `texto`, `requer`, `dataDe`, `Continua` and `PerguntaDataPPRA`, may clash in the same way. I'll leave them unless the combined build shows a clash, and I'll recheck them once the build runs rather than assume they're unique.

No behaviour should change, so the test is mainly the build. Compile the planning sources in the combined mode and confirm there are no redefinition errors, then build normally. The existing tests for the date dialog, the company save in `gravaPlanejamento`, the cheque date, and the PCMSO close path should pass unchanged. A check on the checkbox text would pin down that the shared `u` decodes the accents the same way.